When the collect command fails to write its output file, the message it prints comes from matching the Chinese reason text that the file writer produces for the window. If that text is reworded, or a reason is missing from the table, the command-line user gets a Chinese phrase in the middle of an otherwise translated message. A "系统错误 N" reason has to be parsed back into a number. The command should report a failed file write in the user's language from the actual cause of the failure. That explanation should not depend on the window's wording.

Today `Reasons::ofWriter` keeps a static QHash that maps each Chinese reason string from the file writer to an English source string for `CollectText::tr`. A string beginning with "系统错误 " has its number cut out, parsed with `toInt`, and passed to `ofErrno`. Anything else is returned unchanged, Chinese text included. `writeOrComplain` passes the `reason` string from `writeFileAtomically` into this. The command therefore learns the cause only by reading back words meant for the window. That coupling is fragile: every rewording in the writer's `reasonFor` breaks translation without any error, and the two tables have to be kept in step by hand.

The writer already knows the errno behind each reason. `reasonFor` switches on it, and `fail` receives it, so the cleaner route is to let the writer report that number. `writeFileAtomically` gains an optional `int *` out-parameter for the error, and `writeOrComplain` calls `Reasons::ofErrno(error)` instead. I prefer this to exposing some writer enum or keeping the string lookup with more entries. errno is what the writer works in, and `ofErrno` already exists for failed writes on standard output. The one value that is not an errno is the writer's private `NotWritable = -1`, used when a folder exists but takes no new file (/proc, /sys). It has to become a shared constant, `NotWritableError`, declared in the AtomicFile header. Reasons.cpp includes that header so `ofErrno` can name it in its switch, and the QHash include goes away.

`ofErrno` gets the cases the string table used to cover: EACCES/EPERM, EROFS, NotWritableError, ENOENT/ENOTDIR, EISDIR, ETXTBSY/EBUSY, ENAMETOOLONG, ELOOP, ENXIO/ENODEV, EPIPE and ECANCELED, each with the same English wording the table had. The pairings should follow what `reasonFor` groups together. I need to check that `NotWritableError` does not collide with any real errno or with an existing case label; a negative value would be fine. The ECANCELED case comes up only rarely, because `writeOrComplain` returns TimedOut first when the token is cancelled. It is still worth a sensible wording.

The writer changes too. `fail` now records both the reason and the errno in a small `Failure` struct, and the writer has to fill in the out-parameter on every failure path. That includes the create error from `Temporary`, where `NotWritableError` is produced. A failure whose error is never set would arrive as 0, and `ofErrno` would give whatever its default says. I need to confirm every path sets it. The header comment on `ofErrno` should say that it covers both errno values and the writer's sentinel, and the `ofWriter` declaration goes away.

Tests should fix the exact wording for each errno group and for `NotWritableError`, so that a write into a folder like /proc reports "not writable". They should also cover an unknown errno falling through to the existing default. An end-to-end test should write to a directory without permission and expect "cannot write …: permission denied" with no Chinese text in the output.